The client library has no way to ask for or read who is in a salon lobby or at a table. Today the server's member-list replies are just dropped. Callers need to request a room's member list without blocking, be told when it arrives, and then read it for that exact room. The member details should also be fetched so names can be shown.

The C-style wrappers in this file forward to CWbnSvcCltIF, but nothing covers room member lists. In Dispatch, SVCMSG_ANS_MEMBER_LIST falls into the default branch, and the comment there says member lists wait for a member list control. So I give the interface a CMemberListCtrl that remembers which window, message, salon and table were asked for. It keeps a reply only when the reply is for that room. Any member whose details are not cached in m_members is then asked for in a single SVCMSG_REQ_MEMBER_INFO, which skips userNo 0. The request is fire-and-forget and posts an event, so no progress UI appears. Logout clears the list.

In this file, WbnSvcClt_RequestRoomMemberList just forwards the call. WbnSvcClt_GetRoomMemberList copies the vector into a CCmnData as raw stWBNSVC_TAKUMEMBER bytes, because the C interface returns blobs. An empty list gives size 0 and still returns true. The test should check four things. The empty-lobby reply is kept. Lists for other salons are ignored. The details for a new member arrive and are cached. No progress is shown.